The server's help text no longer matches how the root folder and schema scripts are actually found. It also says nothing about the daily backup settings. Users running `pellomar-server --help` need accurate guidance, especially for a packaged install or the system service, and need to know where daily backups are configured.

ServerUsage() currently says the root folder defaults to the program's folder when it is writable, else ~/.local/share/pellomar-server, with PELLOMAR_SERVER_ROOT overriding. It says schema scripts come from db/ beside the program, else from PELLOMAR_DB_DIR. That is probably out of date now that the server can be installed system-wide. The program folder should count as the root only when it also holds db/ and is writable. The system service uses /var/lib/pellomar-server. Schema scripts fall back last to /usr/share/pellomar/db. I need to check that the resolution code elsewhere really follows this order before I describe it.

I also want one pointer to the daily backup configuration. That is section [DingShiBeiFen] of set/Set.Ini with ShiJian, WenJianJia and BaoLiuShu. The full details can go in the pellomar-server(1) man page rather than in a long usage block, so I need to confirm that page exists. The text keeps its current line width. Any test that compares help output should be updated to match the new text.